When the registry database can't be opened, creating an object with CoCreateInstance reports the class as unregistered. That hides the real cause. CoCreateInstance should return the open failure itself, HRESULT_FROM_WIN32(ERROR_CANTOPEN), so callers and logs can tell a broken database apart from a missing class.

The test for an unopenable database already shows that the registry layer reports the problem well. RegOpenKeyA on HKEY_CLASSES_ROOT\CLSID returns ERROR_CANTOPEN, GetLastError agrees, and CoGetRegistryError names the path. Class activation probably throws this away. The CLSID lookup most likely turns any failed key open into REGDB_E_CLASSNOTREG, or something like it. I want the lookup to tell "key not found" apart from "database could not be opened". Only the real absence should become class-not-registered. Any other registry error should be wrapped with HRESULT_FROM_WIN32 and passed up through CoCreateInstance. Other activation paths that use the same lookup, such as class-object retrieval, still need a look.

In the test, I add a check inside the same unopenable-database scenario. I use a fresh GUID from NewGuid, so no real registration could be involved, and call CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IUnknown. The test then pins the exact HRESULT, HRESULT_FROM_WIN32(ERROR_CANTOPEN).